When the configured server URL is one the HTTP client would refuse, the sync run still prompts for the password first and only rejects the URL afterwards. The URL should be checked before any password prompt, so the user isn't asked for a secret the run will never use.

Right now `run()` calls `passwordAhead` with the settled state from `readState()` right after `checkFolder(options_.book)`. Only later, after taking the `RunLock` and reading the state again, does it call `carddav::HttpClient::checkUrl` on `state.url`. So a URL that `checkUrl` refuses is caught only after the user has typed a password. The fix is to run `checkUrl` on the same settled state that feeds `passwordAhead`, and to do it before the prompt.

I'll put the settle-and-check in a small private helper that returns the state, and `run()` will pass that state to `passwordAhead`. The later `checkUrl` call then goes away. Keeping it would re-check a URL built by the same `settle(options_, …)` call, only from a second read of the state file that could in principle have changed after the lock. I still need to confirm `checkUrl` throws, or otherwise reports, the same way as before. A test should run with a refused URL and assert that no password source is consulted and the same refusal comes out.